The terminal host and the unit-opening code each keep a private copy of a helper that strips spaces and tabs from both ends of a file name or a yes/no answer. The edit-input and list-input parsers also format offending characters for messages in two different styles. I want one shared text helper used in all of these places, so that trimming behaves the same everywhere and error messages show bad bytes consistently.

In the terminal host, the anonymous-namespace `trim` strips spaces and tabs from both ends. `choose_file` uses it on the typed file name, and `ask_yes_no` uses it on the answer before matching y/n. The unit code has an almost identical `trim` built on its own `trim_trailing`, and `name_from_host` applies it to the first host argument and to the chosen file name. Having two copies invites drift. I'll include the shared text header and call `trim_blanks` at each of these sites. It should strip exactly space and tab on both sides, so that an answer of only blanks still falls back to `default_yes` and a blank file name still cancels.

I'm keeping `trim_trailing` in the unit code, because it probably has other callers there. In the edit-input parser, `bad_character` switches to `shown_text`. That changes its output from `0x01` to a quoted `'\x01'`. The EditInput test expecting "bad character 0x01 in real field" needs the new text. Tests should also check that a tab-padded answer like " y\t" is accepted and that a blanks-only file name cancels.